The servo panel always stays in Chinese: the stop button and the menu entries never change when the user switches the application language to English. It should follow the global language setting live, showing English labels such as "STOP" and "Move" and changing back when Chinese is chosen again. That way English-speaking users can work with the posing screen.

The panel sets the Chinese texts once, at construction: "停止" on the stop button and "设置面板" on the Menu2_Move action. After that nothing refreshes them, so changing the language through Messages::setLanguage leaves them unchanged. The clean fix is for the panel and its menu to listen for the language change that Messages announces and re-apply their texts from a single retranslate routine. The construction-time setup should then go through that same routine, so there is one place that holds the strings. Hooking only the button would miss the menu actions, and they are the larger part of the surface. Objects such as Menu2_Move and MenuItem9 are found by object name, so their names must stay the same.

The test should build a panel with no language change first and check that the default is Chinese. It then creates a Messages instance and switches to English. The button and the Move action may update through a queued signal, so QTRY_COMPARE fits there. A deeper item, MenuItem9, should also become "Returns to refer State". Switching back to Chinese proves the change goes both ways and that it is not a one-time swap.